When the same workbook is loaded into two models, each one parses the shared-strings part and holds its own full copy of every string. For large files this doubles both memory use and load time for no benefit. The second model should be able to reuse the first model's strings, with the same indices and texts, while still appending its own strings and keeping its own use counts. Lookups on both models must be able to run at the same time on different threads. Strings carrying formatting, which depend on one style sheet's fonts, must stay with their own model.

Today the shared-string table keeps everything in one mutable `items_` vector. Each entry holds the text pointer, the length, a per-item RefCount and the run index. Lookups go through `hash_`, which `HashPending` fills in index order up to `hashed_`, so the highest index among equal texts wins. `AddString` hashes any pending items, returns a hit, or appends and hashes the new item. Nothing in this can be handed to another table: a second table would have to copy every item, and the per-item RefCount means the two tables' uses would be mixed up.

My plan is to let a table be frozen once it has been read. Freezing moves its items into an immutable loaded part held by a shared pointer to const. A table can then share that part, and items it appends afterwards sit above it, offset by `loadedCount_`. I prefer this to a table guarded by a mutex, because the read-only strings never change after loading, so nothing needs locking except building the hash. Copying the strings would defeat the purpose. Use counts move out of the items into a separate `refs_` vector that each table grows on demand, so a shared part carries no uses. A frozen table must keep the counts it had, and a sharing table starts at zero.

The loaded part needs its own hash. It is built lazily under `call_once`, in index order and over plain strings only, so two tables can run their first lookup at once without racing. `AddString` must check the table's own items first and add `loadedCount_` to any hit, because those indices are higher and the highest equal index wins. Only after that does it ask the loaded part. A new string is hashed by its own index. `Append` has to bound the total count, loaded plus own, against INT32_MAX rather than only the items vector.

The edge cases follow from this. Formatted strings point at fonts owned by one style sheet, so sharing a part that holds any must throw. The table that froze that part still releases those fonts on Clear. Sharing into a table that is not empty must throw as well, since the indices would collide. Clearing the freezing table must leave the part alive for anyone sharing it, which the shared pointer gives. `GetItemText` past the end, counting both parts, must still throw. `FontRuns` on the loaded part returns null for plain items.

On the reader side, the shared-strings reader calls `Freeze` after loading. A manager hook can supply an existing part instead of parsing, and another hook reports the part after reading. The report passes null when the part warned or holds formatted strings, because a sharing model would miss the warnings and lack the fonts. The reader also needs to reject a truncated part so that missing strings are not read as empty.

The tests should pin down several things. Indices and texts survive freezing, including the last one. The freezing table keeps its use count. New strings append after the frozen ones, and an own duplicate beats a frozen one. A sharing table has separate counts and separate appended strings, and throws on an out-of-range index and on a second share. Frozen strings outlive Clear of their origin. Formatted strings refuse sharing, and after Clear the style sheet's font count is back to one. Two tables over one part both find every looked-up key while running on two threads.